Every place that draws the Moon icon or the info page (the window painter, the phase announcements, the save-client-area feature and the drawing tests) passes the raw Settings record straight into the picture builders, so each builder has to interpret the settings itself. The picture code should instead work from already-interpreted drawing options. That way the drawing layer no longer depends on how settings are stored, and every caller gets the same interpretation.

Today SaveClientArea reads session.UserSettings and passes that Settings reference both to IconPictureFor, together with the clock, ephemeris, moon-state text, southern view and icon place, and to PageLookFor when it paints the page. The builders come from the pictures-from-settings header. I'm switching the callers to a header that builds pictures from options. It exposes DecodeOptions, which turns Settings into an Options value, and the two builders take that value. In this function I decode once, right after ComputeHandPoints, and hand the same options to both the icon builder and the page look. Decoding inside the paint lambda would do the work twice. ComputeHandPoints and BuildInfoPageLines still take raw settings, and I leave them alone. The page lines are text, not drawing options.

The other callers change the same way: PaintWindow, PhasePicture in the announcements code, and the IconTest and PageTest fixtures. If anything else includes the old header, it probably needs the same switch, and I still need to check. The icon and page tests should show that the pictures come out the same as before, both on the desktop and in the page corner, so the decoded options carry the same meaning the settings did.